The frame transport layer spells its null pointer checks and assignments with nullptr, while the rest of this Windows-style protocol stack is being brought to one convention using NULL. That includes the singleton global, the constructor, GetTransport, Init and the reply handling in Transact. I want the transport to follow the same convention as its sibling layers so the stack reads uniformly. Behaviour must not change at all: same singleton lifetime, same retries, same results.

The transport holds a process-wide g_frameTransport that GetTransport creates with a non-throwing new. If either Init or PostInit does not return ERR_OK, GetTransport deletes it and resets the pointer. Init takes its link from CSlaveLink::GetLink and reports ERR_NO_LAYER when that comes back null. Transact clears *reply up front. Before each attempt it deletes any previous reply and clears the pointer again, then calls Exchange until it gets ERR_OK or runs out of its ATTEMPTS tries. Every null in this file is written as nullptr. The slave link and protocol layers are getting the same conversion, so this file has to follow or the stack stays mixed.

This is purely a spelling change. Each comparison, assignment and return keeps its meaning with NULL. That includes deleting a reply pointer that is already null, which stays a no-op on the first attempt. I won't touch the control flow, the retry counting in m_counts, or the error codes. I also won't add a project-wide macro or alias, because the sibling layers use plain NULL and that is the simplest thing to match. The rest of the stack still needs a look for any stray nullptr so nothing stays mixed.

The test and bench code that tears the stack down now takes its helper from a shared support header. That helper probably still deletes and clears g_frameTransport, but I should check it. The existing tests are what should pin this down: a fresh GetTransport after teardown, a failed link giving ERR_NO_LAYER, and Transact's retries and reply ownership should all behave exactly as before.